When a test is imported from another format (a spreadsheet, flash cards, GIFT, Moodle XML, KVTML) and the finished test fails its checks, the import reports each problem by the draft's pair number and quotes the two expressions. Messages that point at "ред N" give the line number of the file that would be written, not of the file being imported. The teacher cannot find these places in their own file. Problems of the test should name the imported file's line, or its element for XML formats, in the same "FILE:LINE:" or "FILE: element:" form that the importer's own problems already use.

Today importTestFile prints importer problems as "input:LINE:" or "input: element:", building that prefix inline. After checkDraft runs on the draft, its problems go out through placeText. placeText takes the draft and a DraftPlace and prints "двойка N („left“ – „right“): ", which counts draft rows. It knows nothing of the source file. The message text can also hold "ред N", which refers to a line of the written .zor file and means nothing to someone holding a CSV or GIFT file.

The cause is that once the importer builds the draft, it keeps no record of where each row came from. I want every row to carry its origin. So ImportResult gets a vector parallel to draft.rows, filled through a method that appends both together, so the two vectors do not drift apart wherever it is used. The origin reuses ImportProblem's line/element shape without a message, so one formatter can serve both kinds of output. I pull the existing prefix code out into a whereText helper, and the importer's problems and the test's problems then look identical. I prefer this to keeping the "двойка N" wording with a line number tacked on, because this way --check and import speak the same language.

For the "ред N" inside a message I need checkDraft to say where those words sit and which row they mean. Searching the message for "ред " would be fragile. DraftProblem therefore gets an optional cited line: the place, a byte offset and a length. At import I replace that span with "ред" plus the origin's line, or with the element name when the line is 0, as for XML entries. I guard the row index against origins.size(). placeText falls back to a bare "FILE: " when the problem has no place or its row is out of range, so whole-test problems still print cleanly.

Each importer has to fill origins. GIFT is tricky: answers sit on lines inside the question text. Comment lines are currently dropped, which would shift the count, so inside a question I keep them as empty lines. The answer's line is then the question's line plus the newlines before the answer's offset. The other importers presumably need similar work, and I still need to check that each one calls addRow rather than pushing rows directly.

Tests should pin down the origin lines for each sample file. For sheet-comma.csv the lines are 1, 2, 3, 4 and 6, which skips a line. For quiz.gift they run across two questions, and for Moodle and KVTML they are element names. For the draft check, the repeated-expression problem's cited span must read exactly "ред N" for row 0's written line, and a problem with no cited line must leave it empty.